The table browser dialog talks to the field database file directly through the low-level SQLite helpers. It lists tables with SQliteUtils::listTables, drops them with dropTable, renames them with RenameTable, and checks names with a free isValidTableName. The rest of the storage code is moving toward purpose-built stores, such as the block library cache the Block Manager now uses. This dialog should follow the same pattern: work with named field sets in the database, not raw tables, with its visible behaviour left unchanged.

Right now DbDialog knows how field sets are stored. fillTableList collects every table name from FieldDb.db into a vector and inserts each one, trimmed, into the list. deleteSelected drops the selected table by its exact name. A comment there explains why: a name that Rename produced may contain a blank, and cleaning it the way a cache key is cleaned would lose that blank. renameSelected trims the prompt text, rejects it with isValidTableName, and then calls RenameTable. So the dialog mixes UI work with storage details: raw C-string paths, the table listing, and the validity rule that lives in fielddatabase.h.

I'll put these behind a small store object built from the database path. It offers names(), remove(name), rename(from, to) and a static isValidName. That lets the dialog drop its includes of fielddatabase.h, sqliteutils.h and <vector>. This matches how the Block Manager page now goes through BlockLibraryCache and no longer calls SQliteUtils itself.

What must not change is subtle. remove has to drop the exact listed name, not a cleaned-up one, so sets with blanks can still be deleted. Since that guarantee now lives in the store, the comment should probably move there too. names() must return the same names listTables did; the dialog still trims them for display. isValidName must apply the same rule as isValidTableName. Error paths keep their messages: the missing-file box and "Error: Invalid Table name". Tests should pin down four things. Listing returns every set. Removing a name that contains a blank succeeds. Renaming to an invalid name is refused before the database is touched. A failed rename or remove reports false, so the list stays unchanged.